Element and timer identifiers are plain integers with `el::k…` and `timer::k…` constants. Nothing stops a timer id, a card slot or any stray int from being passed where a table element is expected. Code that loops over them counts up to a `kCount` sentinel. We want elements and timers to be distinct, type-checked enumerations, so that a mix-up fails at compile time. Code that reads them should name the enumerators directly.

Today `Element` and `TimerId` behave as integer aliases. Call sites write `el::kSaxeli`, `el::kBitBtn1`, `timer::kBoloj` and so on. Tests iterate with `for (Element e = 0; e < el::kCount; ++e)` and stream a timer id as a number in failure messages. Because the types are bare ints, the compiler accepts any integer as an element, and a wrong id only shows up at run time. I am turning both into scoped enums. Constants become `Element::saxeli`, `Element::BitBtn1` and the like, and `TimerId::boloj` for timers. Enumerator names now keep the original control spelling rather than a `k` prefix, so they line up with the control names.

A scoped enum cannot be incremented or compared to a count, so iteration needs `el::All()` and `timer::All()`. Streaming an id needs `TimerName`. Helpers that compute ids, such as `el::CardImage`, `el::TotalCell` and `el::Name`, keep their shape and simply return the enum. In this file the visible change is mechanical: `ClearScoreSheet`, `saxeliClick`, `saxeliChange` and `BitBtn1Click` switch to the enumerators, with no change in behaviour. Every other user must follow. That includes the game logic, the layout and click tests, and `ExpectNothingRunning`. Tests should still cover every element and timer through the new iterators.